Iterating on a scenario is slow: after every edit to the line or train source I have to run `compile` again by hand, and then `plot` again to see the result. I'd like a `watch` subcommand. It should compile the scenario once, then compile again whenever either source file changes, until Ctrl-C. Each run should print the time and a short summary, followed by the same errors and warnings `compile` prints. Optionally it should redraw the picture after each compile that wrote the compiled files. Messages should name `watch`. The checks and exit statuses of `compile` must not change.

Today the whole compile lives in an anonymous namespace in the compile subcommand's file. That covers the `compile_request` struct, `name_problem` and `compile()`. `compile()` checks that `--route` and `--train` are plain file-name parts, and rejects a train name that would make `grid_file_name` collide with `compiled_line_name`. It trims trailing slashes from the folder, locks it through `prepare_compile`, and runs `memorizza_percorso`. It then scans past the compiled part, prints diagnostics, reports the fatal endings, and maps the outcome to an exit status. Every failure message goes through `report_failure` or `tell_failure` with a file-level constant `command = "compile"`. Nothing outside this file can reach any of it.

A watch loop needs exactly this sequence, repeated. I could make `compile()` visible and call it, but then every message from a watch run would say "compile". The watcher also wants the number of errors and warnings for its summary line, and `compile()` only returns an exit status. Having `watch` spawn the compile subcommand through the CLI parser has the same two problems and adds more. So I am moving the request struct and the routine into a shared unit, app/compile_run.h, with `compile_scenario(request, command, tally)`. The command name becomes a parameter. An optional `compile_tally*` that defaults to null receives the counts. The compile subcommand then shrinks to its option parsing and one call with "compile". Its own call site does not change beyond that.

The routine keeps its body. The request still arrives by value, so the slash trimming inside it cannot change the caller's copy. That matters for `watch`, which reuses the same request on every iteration and prints `request.compile.folder` as the user gave it. The tally should count what `print_diagnostics` printed: errors from `context.errors` and the warnings list. The exact count of errors needs a look at how the error record keeps them, because the exit status only tests `codice_errore != 0` or, under `--werror`, that the warnings are non-empty. That exit logic must stay exactly as it is.

Plot needs the same treatment. Its `plot_scenario` also hardcodes its command name in a file constant, so I am turning that into a parameter. I am also exposing a small `plot_into_file(command, folder, identity, output)` through a new app/plot_run.h, which builds a request with default options. The watcher draws only when the compile's exit status is at most `exit_status::errors_recorded`, meaning the files were written. The watch command itself needs a source watcher that reports changed, stop or folder-gone. It also needs `add_watch_command` declared beside the other subcommands, and registering it where the others are added still needs a look.

Edge cases I want to keep in mind: a compile that stops before writing must not trigger a redraw. A deleted or moved folder ends the loop with a not-found failure rather than spinning. Ctrl-C ends with status ok. Output is flushed around the plot call so that stderr and stdout interleave in order.

Tests should pin down that `compile` behaves exactly as before: the same exit statuses 0, 1, 2 and 64, the same name-check messages, the collision message for a train like "linea", and the "Errore n." line on a stamp in use. They should also check that messages from `compile_scenario` carry whichever command name is passed, and that the tally matches the printed errors and warnings, including the case where the tally pointer is null.